The tune runs at one unvarying tempo, so the harp's bar before the violin's theme gives no breath and the violin seems to arrive without being set up. I want a slight, graded slowing through that bar only, with the original tempo back exactly as the violin enters. It must never run faster than the base tempo, and the last cadence must keep tempo so the loop does not seem to end there. While I'm in this part: the cello is buried too deeply under the clarinet's theme, and the bass in bar A+12 holds D for the whole bar when it should step down to C halfway through.

Right now the conductor track sets `kMicrosPerQuarter` once at tick 0 and never again. A comment argues that a slowing in the harp's link bar is heard as a stall on every pass, and the `KeepsItsTempoRoundTheLoop` test enforces that every tempo event equals the first. That rule stops the stall. It also flattens the one place where the music should take a breath before the violin's return, so the violin's entry sounds unprepared.

The stall came from the shape of the slowing, not from slowing at all. One abrupt tempo change is heard as a lurch, and a deep one makes the loop drag each time round. So I'll describe a broadening as a bar plus four percentages, one at each dotted eighth of the 6/8 bar, and use `kSixEight.barTicks() / steps.size()` as the spacing. For the bar `kAViolin - 1` I'll use 100, 102, 104 and 106. Scaling micros-per-quarter up by a percentage slows the music, which by the comment's arithmetic gives 60, 59, 58 and 57 to the dotted quarter: graded and shallow. I'll keep it in a table, `kBroadened`, rather than hard-coding one bar, so it is clear where the others could go. I'll deliberately leave the final cadence out, because a ritardando there would make the loop sound finished.

The snap back to the base tempo goes at `barTick(broadening.bar + 1)`, on the violin's downbeat and not before. Restoring tempo earlier would make the arrival come early. A few details need checking. The bar's ticks must divide evenly by four. `kMicrosPerQuarter * 106` has to stay well inside `uint32_t`, which it probably does. The first step writes an event equal to the base tempo, which is harmless. I should also confirm that the violin's section has a marker at that exact tick, since the new test depends on it. The old comment above the single `Tempo` call then becomes false and goes.

The test changes shape too. After the first event, no tempo may be faster than the base. Wherever the tempo returns to the base after a slower value, that tick must carry a section marker. And at least one such broadening must exist, so the feature can't silently vanish.

Separately, `kBassUnderTheTheme` moves from -14 to -9, so the cello sits less deeply under the clarinet and its downbeats still carry under the tune. Its comment needs rewording to match. Bar `kA + 12` goes from a held "D2/6" to "D2/3 C2/3". That drops the old comment about holding D into the Neapolitan, which no longer describes the line.